RadioController carries too many responsibilities. Loading a decoded image, the timing knobs and appending to the activity log all run through controller-level helpers, so tests and benchmarks have to reach into the controller to set up state. I want the controller slimmed down. Callers should load codeplugs through the document and log through the activity log. Behaviour for users must stay the same: opening, restoring, reading and the reconnect timing.

Right now every path that puts a new image in place (restoreBackup, openCodeplugFile, the readCodeplug completion) calls the controller's applyDecodedImage. Tests and benches call it too, along with the static RadioController::decodeImage. The document is the real owner of that state, so those call sites should call m_document.load (or document().load from outside) with a free decodeImage. The helper can then go away. The serial timeout and time scale are scattered members (m_serialTimeoutMs, m_timeScale). I'm grouping them into one m_tuning struct. The verification deadline in scheduleVerificationOnQueue, the auto-connect and reboot timers, and connectRadio's timeout all read from it, and the arithmetic stays identical.

While I'm here I'm removing pendingWriteSummary, which only flattened pendingWriteChanges into lines. writeFailure goes too. Any remaining callers need a look before I drop them. The tests logging through controller.logLine should append to activityLog() instead. The existing model tests are the check: a reload through document().load must still reset every list, and appended log lines must arrive as row inserts, not resets. restoreBackup must still clear the document URL after loading.